The thinking view for the chosen kart draws its pictures by hand, and they are hard to read. They have no titled axes, no units and no legend saying which kart a line belongs to. The circles that stand for options in the decision plane can spill past the edge of the plot. I want proper charts instead. Each chart should have a title, and each axis should have a title, its units and at least a couple of ticks. The history should carry the kart's name in a legend. Every option's circle should stay fully inside the plot, even at its largest size.

Today the thinking view paints its own pictures with QPainter. That means every axis label, unit and legend has to be drawn by hand, and it probably mostly isn't. The decision plane sizes each circle by its option's share, but nothing keeps a big circle near the border from running out of the plotted area. The window is also small, at 560 by 520 minimum, for what it has to show.

I'm switching the view to Qt Charts in a grid, each chart in its own QChartView. The options become a horizontal bar series. Its category axis is titled "(turn, power) #futures" and its share axis runs from 0 to 100 percent. The decision plane becomes scatter series for the options, the averaged decision and the taken one. The history becomes a line series named after the kart, using the kart's color, which the snapshot now carries. With a real charting library I get titled axes, ticks and legends without extra work. Painting them myself would mean redoing layout the library already handles. Animation stays off, because the charts update on every move and animated transitions would lag behind the race. The window grows to give the charts room.

The edge case is the plane's circles. Each one's size comes from a per-point configuration. A point at the edge of the value range sits on the plot border, so half of its circle falls outside. The axis ranges need padding by at least the largest radius, converted from pixels into axis units. This is probably done after the plot area is known, or with a margin generous enough for the largest share.

The test should turn on the thinking view, run three quick moves with FixedPasses at 300, and then check every chart the view exposes. Each chart needs a non-empty title, and each axis needs a title. Each value axis needs a tick count of at least two. The third chart, the history, should hold a single series named "Kart #1" with a visible legend and three points, one per move. For the second chart, the plane, I map each option through mapToPosition. I take half of its configured size, or half of the marker size when no size is configured, and require that square to fit inside plotArea. The view therefore needs an accessor returning its charts in a fixed order. The test includes for QChart, QScatterSeries and QValueAxis go into the test file.